The button's painting module does more than paint. Besides drawing, layout and window shape, it also parses a caption's access key and owns the button's stored-property keys, reading and writing, and colour-scheme assignment. Access-key parsing is not button-specific, so other controls cannot share it without depending on button painting. Persistence is a separate concern that drags property-bag details into a module meant to be independent of any window. I want the painting module and its tests narrowed to painting, layout, window shape and access-key behaviour, with the painted pixels unchanged.

Today the painting header declares ButtonAccessKey next to the region functions. Its implementation walks the caption in UTF-8: it returns nothing for captions under two characters, skips a leading "&&" pair once, and lower-cases the character after the first single "&". The same module's tests also exercise a storage layer. That layer covers kButtonPersistence and FindButtonProperty, ReadButtonLook and WriteButtonLook against a PropertyBag, InitialButtonLook built from a ButtonAmbient, and AssignButtonColorScheme, which returns whether the scheme changed and maps xpDefault to xpBlue. None of this is painting. The test file's header line, "its layout, window shape, access key and stored keys", shows how far the module has drifted.

For the access key, I move the parsing into the framework's control layer as AccessKeyOf, so any control can use it. The painting header loses the declaration, its section comment and the string_view include it needed, and the implementation goes from the painting source. The access-key test stays where it is, since the module still documents that behaviour. It now includes the framework control header and calls AccessKeyOf. The case table is unchanged, including "a&&b&&c&d" giving nothing, so the rule itself has to be carried over exactly.

The storage tests leave this file. They belong with wherever the persistence code ends up, and I still need to check that they are rebuilt there rather than lost. That matters most for the subtle cases: a black Forecolor must be written, ForeOver and BackOver fall back to the colours just read, and GradientColor1 reads back as RGB(217, 235, 255) when it is omitted.

The paint fixture's Scheme helper and the renderer's MakeLook both relied on InitialButtonLook or AssignButtonColorScheme. I replace those calls with plain field setup followed by ResetButtonSchemeColors. Scheme now sets look.ColorScheme directly, because the old assign helper skipped unchanged schemes and collapsed xpDefault to xpBlue. The new form always applies the scheme's colours and leaves ColorScheme exactly as passed. One edge case follows: a look with xpDefault keeps -1 rather than becoming blue. The old tables gave xpDefault the same face and base as blue, so painting probably treats -1 as blue, but I want to confirm the paint path does before trusting the xpDefault rows. MakeLook no longer receives an ambient font. It sets Caption to "Button1" and relies on ButtonLook's default Font, which I should check gives the same glyphs as the FontDesc{} it used to pass. The ButtonLook comment that points at InitialButtonLook has to go as well.

While I am in the painting source, I change two roundings. XPUpBackground's shade step and the drop-down arrow's top both use std::nearbyint. That honours the current floating-point rounding mode, so the "half to even" the comment promises holds only while nobody changes the mode. A shared RoundHalfEvenToInt from the rounding utility states the intent and removes the cmath include. The arrow's top at (H - 4) / 2.0 hits exact halves for odd H - 4, so the tie rule genuinely matters there.

For tests, the pixel tables in this file should pass untouched; that is the evidence nothing visual moved. The access-key cases pin the relocated parser. The rounding helper needs its own coverage of ties in both signs, since the shade step is negative. The storage round-trip and scheme-assignment cases must reappear next to the persistence code.